The screenshot tour always shows the windows in their built-in Chinese text and always runs the whole batch. Now that the main window and the options dialog can be translated, the tour should show them in the desktop's language, as picked up from LANGUAGE or LC_ALL. That way screenshots can be made for each language the app ships.

There should also be a way to stop right after the options dialog's picture. Then a quick per-language capture of that dialog doesn't have to sit through the full conversion batch. The usage line and the exit code should say when the dialog was seen.

Today main points QSettings at a temporary folder, insists on exactly one argument (the output folder), and hands it to Tour. Tour builds the media files and the window, starts a timer that answers the options dialog, and adds three clips. It then drives the batch through all four outcomes. Nothing installs translations, so every caption comes out as the source strings. The converter window and the options dialog now go through tr(), and the option dialog's shared builder texts go through QCoreApplication::translate with the "zentrova::app" context. Those calls only help if a translator is loaded for the system locale before any window is built.

I'll build the app's translations object from QLocale::system() at the top of main, right after the settings path is set and before Tour runs. Its lifetime then covers the whole tour. Loading from the system locale, and not adding a language flag, keeps the tool honest: it shows exactly what a user on that desktop sees. The screenshot script can simply set LANGUAGE or LC_ALL for each run. I'm assuming the translations type exists in app_translations.h and installs its translators in the constructor; that still needs a look.

For the short run I'll accept an optional second argument, --dialog-only, compared with std::string_view. Any other argument count or value still prints the usage, which now names the flag, and returns 2. Inside Tour, the dialog-only path takes effect after the answering timer has started. It adds only the first clip, so the dialog opens and gets photographed, then closes the window. It returns 0 if dialog_seen was set and 2 if not. It skips adding the other clips and the batch steps. The header comment gains the new usage and a note on the language.

A test or script run should pin down a few things. With --dialog-only the tool exits 0 and leaves the dialog picture behind. An unknown second argument gives exit 2 with the usage. Under a non-Chinese LANGUAGE, the dialog's title and captions come out translated. In particular the output-folder placeholder should appear translated, since the dialog now compares against the translated placeholder.